The file chooser always shows the title "Import Music Folder", even when the user asked to add files and the panel only accepts files. That title misleads. When only files can be picked, the panel should be titled after the add-to-library command, in both languages.

Today chooseAndImportMusic resolves the panel title from L10nKey::importMusicFolder on every open, whatever the files and directories flags say. The same string also fills the request's second title slot. The add-files path therefore opens a panel that claims to import a folder. I want to pick the title from the request. When files is set and directories is not, I use the text of addToLibraryCommand. In every other case I keep the import-folder text, including a request that allows both files and folders, since folders still get imported then.

The command title is a menu label and probably ends with an ellipsis. A panel title shouldn't carry one, so I drop a trailing ASCII "..." or Unicode "…". That covers both languages without a new L10n key. The test should check that the files panel reads "Add to Library" and the folders panel still reads "Import Music Folder". It should also check both titles in Simplified Chinese.